The hero-walk test's direction check packs the key-to-facing mapping into one long nested conditional inside the assertion. That line is hard to read, and a failure message shows only the raw expression. The mapping should read plainly, with no change to what the test checks.

In the test that holds each arrow key in turn against a wall-filled bitmap, the loop over KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_LEFT calls walk(arrow, 1). It then asserts heroActor.direction against a chained ternary written inline: right maps to 0, down to 1, left to 2, and anything else, meaning up, to 3. The expression makes the line long. When the assertion fails, the output prints that whole expression rather than a meaningful name.

I'll pull the ternary into a local const int named facing and compare direction to it. I considered a lookup table or a helper function, but the mapping is used only here, and a named local keeps it next to its use. The mapping itself and the following check that heroActor.row equals direction stay unchanged, as does the final x expectation of 76. This is a pure readability edit, so the test should pass exactly as before, and no production code needs to change for it.